The folder scanner's class declaration lists a static helper that removes duplicate playlist entries after a sorted folder is added. That helper reads no scanner state and is only an internal detail of how one folder's files go into the playlist, yet every reader of the header sees it, and any change to its signature touches the header. I want it to become a private detail of the scanner's source file. The scan must behave exactly as it does now: same entries kept, same ones dropped.

Today `CFolderScan::DropEarlierCopies` is a static member declared in the class and defined in the source file after `AddFolderFiles`. It builds a set of upper-cased paths for the block just inserted (indices `first` up to, but not including, `last`). It then walks forward from `last` while the paths still begin with the folder prefix, built with `Join(folder, u"")`, and removes any entry whose path is already in that set. Its only inputs are its parameters. It touches no member, so being a class member gives it nothing. In the lines I have, its only caller is `AddFolderFiles`, when `first >= 0` and the record is sorted.

I plan to move the body unchanged into the file's anonymous namespace next to `Ignored`, with the same explanatory comment, and to drop the declaration from the header. Because the anonymous namespace closes before `SortedInsertPosition` and `AddFolderFiles`, the function is defined before its call, so no forward declaration is needed. The call site in `AddFolderFiles` already uses the unqualified name, so it can stay as it is. I could instead keep it as a private static and only tidy it, but that leaves the header listing a detail that no caller outside this file can use. A free function with internal linkage says what it is.

`Join` and `<set>` must still be visible at the new, earlier position in the file. I probably need to check where `Join` is declared. I also need to search the project for any other use of `CFolderScan::DropEarlierCopies`, such as a test or a friend. Such code would no longer compile and would have to test the behaviour through `AddFolderFiles` instead. A test should check that after a sorted folder scan, a file that already stood in the list from a change notice appears exactly once, that the check ignores case, and that entries outside the folder prefix are kept.